The camera application's main entry point goes through its startup and shutdown sequence, but the steps for the OTA upgrade service and the image upload service do nothing. They appear in the log as if they ran, yet the OTA server config file is never checked, the `--ota`-style host argument is parsed and then ignored, the image server config is not checked, and neither service is ever started or stopped. So firmware upgrades and image uploads are dead in the shipped binary. Those services should actually be configured, started and stopped in their existing places in the sequence.

Right now main walks a fixed list of named steps through the `step` helper. Most of them call into a singleton, for example `VktPlatformDeviceService::getInstance().startService()` or `KorvaCommunicationService::getInstance().CheckSioServerCfgFile()`. The entries for VKTUpgradeService and VktUploadService are there with the right names, but their lambdas are empty. The step names get logged, so it looks as if the work happened when it didn't. Even worse, `parseOtaArg` pulls a non-empty `otaHost` out of argv, and then the `setOtaServerAddress` step's lambda never uses it.

The cause is that the two services were never wired in. This file has no includes for their headers and no using-declarations for their classes. The fix follows the file's own pattern. I include `vkt_upgrade_service.h` and `vkt_upload_service.h`, pull in `RURaDizo::NSQmService::VKTUpgradeService` and `VktUploadService` next to the other using-declarations, and fill each empty lambda with the matching `getInstance()` call. I'm keeping the step names and their order exactly as they are. The order is probably deliberate. The config-file checks and the OTA address override run before any service starts, upload starts before QR recognition, and upgrade starts after it. Shutdown mirrors part of that: upload stops after the platform device service, and upgrade stops after QR recognition. I don't want to reshuffle any of it.

I'm not adding a separate init path or a registry of services. Every other service here is a singleton called from a lambda, and keeping this one pattern means the `step` wrapper still gives uniform logging, and probably uniform exception handling, for each call. The exact behaviour of `step` still needs a check.

There are some edge cases to settle. `setOtaServerAddress` only runs when parsing succeeds and the host is non-empty, and it has to come after `CheckOtaServerCfgFile`. Otherwise the config-file check could overwrite the address the user passed on the command line. That depends on what the check does, and I should confirm it in the service. The exact method names (`CheckOtaServerCfgFile`, `setOtaServerAddress(std::string)`, `CheckImageServerCfgFile`, `startService`, `stopService`) also need to match the headers. The project build needs both service sources linked into the application target, and I should verify that as well.

For tests, the shared test support is gaining a `ScopedLogCapture`. It attaches a `LogCapture` to the process logger for its lifetime and has a `sync()` that logs a marker and then waits for it to arrive. That handles records delivered on the logger's writer thread. A test should run the startup and shutdown sequence, or the relevant services, and use `count` on the captured lines to check that each upgrade and upload step fires exactly once, and that the OTA host given as an argument is the one that ends up applied. It should call `sync()` before any assertion so late records aren't missed.